The workspace settings header declares many functions that report failure only through a returned `std::expected`: decoding, encoding, opening the private settings file, loading or initializing the store, and each store mutation. A caller can drop that result and the compiler says nothing, so a failed save or load can pass unnoticed and the user's settings quietly differ from what is on disk. We want the compiler to flag any caller that throws away one of these results, in line with the same hardening across the runtime, provider connection and private config headers.

Today the workspace settings API declares its operations as plain functions returning `std::expected<..., WorkspaceSettingsError>`. Nothing stops a call like `store.pin_grilling(id);` from compiling with its error discarded. `WorkspaceSettingsStore` does its writing through a private `commit`, and the public mutators (`select_store_connection`, `select_provider_connection`, `set_spec_auto_publication`, `pin_grilling`, `unpin_grilling`) each return whether that write worked. If a caller drops the result, a disk failure is lost and the in-memory settings the UI shows may not match the file.

The cause is simply that nothing at the declaration requires the result to be looked at. I mark the fallible declarations `[[nodiscard]]`: the free functions `decode`, `encode` and `open_private_settings_file` in `workspace_settings`, the static factory `load_or_initialize`, the five mutators, and the private `commit`. Putting the attribute on the declaration means every caller, current and future, gets the warning, which a lint rule or code review cannot promise. I could also wrap results in a type that asserts when not checked, but that turns a compile-time hint into a runtime failure and changes the return type everywhere, while the attribute leaves the signatures as they are. The other headers in this sweep (the runtime's `load`, `rebuild` and store commands, the provider secret stores, `private_config`, `PrivateFile::read_all`) get the same treatment, so the convention is consistent.

I leave `validate` and `save` in `workspace_settings` without the attribute for now. Their callers still need a look before I decide whether they should be marked too. The simple getters `folder()` and `settings()` cannot fail, so they stay as they are. Some signatures get longer with the attribute, so I rewrap them to keep within the line limit, and I put the return type of `load_or_initialize` and `open_private_settings_file` on its own line before the name.

What else has to change is any caller that currently ignores one of these results. Once the attribute is in place, each one warns, and with warnings as errors it will not build. Each such site needs a real decision: propagate the error, report it, or, where dropping it really is intended, say so explicitly with a `(void)` cast and a comment. Adding the attribute to `commit` matters because the mutators call it internally. If any of them currently returns without passing on its result, that will surface here.

For testing there is no runtime behaviour to assert, because the return values and the save rules in the comments (saving even when the id is already active, saving nothing when the pin state or setting is unchanged) stay the same. The existing settings tests should still build and pass. The useful check is that the whole project compiles cleanly with warnings enabled, which confirms every caller now handles the result.